The status message built in the printer error prompt is hard to read. A conditional expression, a string concatenation and a truncation to the status width are crammed into one over-long call argument. I want it restated clearly, and what the user sees must not change.

Today PrinterErrorPrompt saves the status row and fetches the failure reason from PrinterChannelFailure. It then calls ShowStatusText with a single expression that picks "Cannot print" or "Cannot print: " plus the reason and cuts the result to kStatusWidth. The explicit std::string wrapper on the empty branch only exists so that both arms of the ternary have a common type inside the call. That makes the line long and noisy. Other spawn-attribute code elsewhere is also being rewrapped, so this is part of a formatting pass rather than a fix.

I'll name the message as a const std::string local first and truncate it on the following call. Because the other arm is a std::string, the plain literal in the empty branch still converts cleanly to std::string, and the wrapper can go. The behaviour has to stay identical. An empty reason gives exactly "Cannot print". A non-empty reason gets the colon and space. Anything longer than kStatusWidth is still cut by substr from position 0. A test should pin down those three cases.